A local session's output currently passes through two queues. The process keeps the chunks it reads, then the session copies them into a second queue of its own, with its own high and low water marks and its own hold and resume. That means two bounds and two copies of the same bytes, and the child's exit has to be held back until the second queue drains. I want the output to go from the process's one bounded queue into the terminal a slice at a time, still reporting the exit only after the output before it. I also want the input-first pacing to be testable without real sleeps.

Today `dataReceived` calls `takeData`, which copies each slice into the parser's own deque of chunks and adds it to `bytes`. Once `bytes` reaches `kParserHighWaterBytes`, it takes nothing, sets `held` and calls `process_->holdDelivery()`. `parseSlice` waits until there are tasks, bytes or an exit, then runs the tasks. After that it cuts up to `kParseSliceBytes` from the front chunk at `frontOffset`, feeds that piece under the session lock and advances the offsets. It calls `resumeDelivery()` when the queue falls to `kParserLowWaterBytes`, and posts the exit once `bytes` is zero. All of that re-implements what the process's channel already does with `pendingChunks` and `pendingBytes`. Each byte is copied once more, and there are two sets of limits to tune and keep consistent.

The fix is to let the process's queue be the only queue. The channel keeps a deque of chunks and a front offset, and `takeData` becomes the point where one slice is parsed straight from the span the process hands over. It takes at most `OutputFlow::kParseSliceBytes` from the start of the span, waits for the lock as before (the GUI thread goes first, and calls posted past their bound hold it back), feeds the piece and returns how many bytes it parsed. The process then hands over the rest again. I clamp what `feedSlice` reports to the piece size, because a slice that stops at a picture resumes from that point next time. `takeData` returns 0 only when the lock was not acquired, which the wait allows only on a request to stop.

The parser thread becomes a plain task runner. It waits for `stop` or a task, pops one and runs it, and those tasks are the process's deliveries, at most one per child waiting at a time. That removes `chunks`, `frontOffset`, `bytes`, `exit` and `held` from `Parser`, and with them `queuedBytes()`. Without that const reader, the lock no longer needs to be `mutable`. `dataReceived` still has to consume a whole chunk, so it loops over `takeData`. On a return of 0 it checks `stop` under the parser lock and returns if the session is going. Otherwise it simply tries again; the check keeps it from spinning forever after a stop.

The exit is simpler now. Deliveries run in order on this thread, so by the time `processTerminated` runs, the output before it has already been parsed. It can post the delegate call directly with `postCall`, and that call lands after the calls the output left for the GUI thread. The destructor comment needs to say that the parser stops after the slice in progress, so output may still sit in the process's queue, and nothing reaches the session afterwards.

For the input-first rule I stop calling `steadyNanoseconds()` and `sleep_for` directly. I route them through `pacing.now()` and `pacing.pause`, and set the pause to a real nanosecond sleep in the constructor. A test can then replace both and check that only the other sessions pause within `OutputFlow::kInputFirstNs`. The constants move into `OutputFlow`, and the header comments and declarations change to match. `takeData` gets documented as the slice parser, and the old water-mark constants go away. The channel's queue also becomes a deque with a front offset, so the process can hand over the remainder of a chunk.

Tests should pin down three things. A read of `OutputFlow::kReadSize` passed to `takeData` from a non-GUI thread returns exactly `kParseSliceBytes`, and delivering the remainder produces the same screen as feeding the whole read to a fresh terminal. Between slices, the parser steps aside for a GUI thread that is waiting for the lock, so it does not finish slices ahead of the GUI's turn. With an injected clock, the pause applies only to sessions the user is not typing into.